When the computer sleeps and later wakes, the app goes on as if no time had passed. The midnight rollover to Japan's new day is missed or arrives late, and a timer tick that fires right after the wake tries to fetch before the network is back. After a wake from sleep, a clock jump or the network's return, the app should refresh promptly and switch to the new day correctly.

Today `StartABC` starts Timer1 and calls `armMidnight`, which starts `m_midnight` for `msUntilJapanMidnight(now)` milliseconds. A QTimer counts on the monotonic clock, and a sleep stops that clock. After a wake the midnight timer can fire long after the real midnight, or the day can turn while the timer still waits. `Timer1_Action` also calls `LoadTOKYO` unconditionally, so a tick that is late because of the sleep fetches while the network is probably still down. The services now carry a `WakeWatch` that reports `woke`, `refreshDue` and `clockJumped()`. I wire it up in a `watchWakes` called from `StartABC`, using `Qt::UniqueConnection` so that a repeated call does not double the connections. Nothing else in the window needs to poll.

On `woke` I compare the time the midnight timer was armed with the wall clock now. If a Japan day boundary passed, I call `newDay`; otherwise I re-arm. That means `armMidnight` has to record `m_midnightArmedAt`, and the header needs the new member and declarations. `refreshDue` goes to `refreshNow`. `Timer1_Action` returns early when the clock jumped and leaves the refresh to the watch. `wokeUp` returns early while quitting. A null `wake` keeps the old timer-only behaviour. Tests should cover a wake across midnight triggering `newDay`, a wake within the same day re-arming the timer, and a late tick being skipped.